The screenshot program only sets the default locale to Russian. It does not start the way the editor itself does, so the captured widgets may show Qt's own texts in another language. The shots should match what a Russian user sees at startup. The touched sources should also stay consistent with the project's formatting.

The shots program's `main` calls `QLocale::setDefault` with Russian/Russia and nothing else. Numbers and dates come out Russian, but Qt's built-in strings do not follow. I want the shots to share one startup routine with the program, which installs the Russian locale and Qt's Russian texts whatever the system's locale is. Then the pictures and the real program cannot drift apart. Once that routine is used, `<QLocale>` is no longer needed in that file.

While I am in the locale code, I run the formatter over the neighbouring test `ControlValueRules.NumbersAreReadInTheUsersLocaleAndStoredWithout`. This is layout only. The `cases` table gets column-aligned, and the loop over `QLocale::c()`, US English and `ru` is wrapped. The same seven inputs and expected values stay, and each case is still checked through `parseTypedDouble` under each of the three locales. So the test should keep pinning that "1000,5", "1000.5", "1,500" and "-0,25" parse, and that "1 000,5", "1,2,3" and the empty string are rejected.